Accelerograms whose times are stored in single precision are wrongly reported as irregular. Near 1000 s a float is spaced about 6e-5 s, so a file written with an even step of 0.001 s reads back with steps that differ by up to one spacing, about 6 % of the step. That is more than the 3 % variation the accelerogram import accepts, so evenly sampled records are flagged or rejected. The step statistics should treat this rounding as no variation at all. Steps that really vary should still be measured and reported.

Right now timeStepStats takes the mean step from the first and last times. It tracks the smallest and largest difference between neighbouring times, flags the curve irregular when a step is not positive, and reports maxDeviationPercent as the larger of the two magnitudes less the mean, over the mean. Every difference is taken exactly in double, but the times themselves are already floats. Rounding each time to single precision can move it by up to half a float spacing, so one step can grow by half a spacing at each end. Late in a long record at a fine step, that alone is several percent.

I will keep a single running maximum of step magnitudes. From each step's magnitude I subtract half the spacing at each of its two endpoints, using floatSpacing on the earlier and the later time. The spacing of one time carries over as the "before" value for the next step. The separate smallest value is no longer needed, because the magnitude covers negative steps. The bIrregular test on the raw step stays as it is: a step that is not positive is still flagged, whatever the rounding.

Subtracting the allowance can push the maximum below the mean. When the mean is positive I raise the maximum to at least the mean, so the deviation is never negative. When the mean is negative (times running backwards) I leave it alone. An all-equal curve keeps its zero mean and skips the percentage, as before. floatSpacing returns 0 for non-finite times, so those get no allowance.

Tests should cover three things. Evenly written float times at 0.001 s just below 1000 s, and at 0.0005 s from 100 s, should give zero deviation. A truly uneven curve, written at 33.33 %, should still land within bounds that account for the rounding of the steps and the mean. The TH export's header step and its refusal messages are changing alongside this, and their expected texts need updating to match.